The test helpers that read and write whole files (and several that make temporary folders) are copied into many test files, each with small differences. The copies should collapse into one shared support place so the tests stop drifting apart and fixes happen once.

This library test file defines its own readFile and writeFile in an anonymous namespace. Both are binary-mode stream helpers, the same ones the batch tests carry. The batch support header and its source declare and define the same pair again, along with a TempFolder. The Windows test header has its own readFile and its own TempFolder, which is built differently. I'm moving all of these into one shared support header under quorvane::testing. Each test then brings the names in with using-declarations, so call sites keep the unqualified names and the bodies don't need to change.

Here I only need the include and the two using-declarations. Some fstream or iterator includes in this file may become unused, but they are harmless, and I'll check later whether anything else needs them. For TempFolder, the Windows copy builds paths with wide(name) and the POSIX ones use mkdtemp, so the shared version has to handle both platforms. The existing tests should still pass unchanged, which shows the shared helpers behave the same.